Test scripts can't yet do a few things they need. `run` only starts a program, with no way to pass it a command line. The event-log check can only confirm that some line holds a piece of text, not that no line does. When a name or word contains a double quote, the echo and the value listing print it in a form the script parser would not read back the same way. The host interface also keeps its own registry value type, separate from the device's, which already carries the value's name. Scripts should be able to do all of this, and printed output should round-trip.

Today `Execute` handles `run` by passing only `args[0].text` to `host_.Run`, so a script cannot give the program its arguments. `ExpectLog` scans `host_.EventLog()` and succeeds on the first line containing the text, so there is no way to assert that something was never logged. `Quoted` leaves a word bare unless it is empty or holds a space, tab or `#`, and otherwise just wraps it in quotes. A word that holds a `"` therefore comes out as something the parser would read differently. Since the parser probably treats a doubled quote inside a quoted word as a literal quote, `Quoted` should quote any word containing `"` and double each quote inside it. Echoed commands and listed value names then read back exactly.

For `run`, I'll pass an optional second argument through as the command line, using an empty string when it is absent, and the host's `Run` now takes it. For the log check, a second argument flips the meaning: any matching line becomes a failure that names the line, and no match becomes success. The existing "no line of the event log holds" failure stays for the normal case. I'm keying this on `args.size() > 1` rather than parsing a keyword, to keep the runner small. Whatever validates argument counts per command probably needs a look so that `run` and the log check accept one optional extra argument.

The registry side moves to `device::RegistryValue`, which carries the name as UTF-16 next to the type and bytes. I'd rather reuse it than keep a parallel `NamedRegistryValue` wrapper. So `EncodeRegistryValue` takes the name as its first parameter and `host_.SetValue` takes just the key and the value. `PrintValues` iterates plain values and prints `Quoted(ToUtf8(value.name))`, which is why I need to include `utf.h`. The failure text in `SetValue` keeps reporting the type and data as before.

Tests should run a script with `run \b.exe "-x ""y"""` and check that the fake host gets `-x "y"`. They should also check that the echoed command reproduces the doubled quotes. The log check needs both polarities covered. Setting a value and then listing it should print the right name, including one that needs quoting. The fake host must key stored values by `ToUtf8(value.name)`.